Several test files for the operator console have lines that run past the project's column limit. The worst are long EXPECT_EQ expectations with vector literals. Include blocks are also out of order in places. The test sources should be brought into line with the project's formatter style so that running the formatter leaves them unchanged and reviews stop showing layout noise. No test's behaviour should change.

In this main-window test file, two expectations go past the column limit. One compares TraceOf("progress") with the two-entry vector "progress Raport dobowy...", "progress". The other compares Boxes() with the single-entry vector holding the clock time-field error text. The formatter would break both after the first argument and put the vector on a continuation line aligned under it, so I'm writing them that way. I'm not reordering, renaming or rewording anything, because the Polish message strings have to match byte for byte what the window produces.

The same reflow applies to the sibling test files. That covers the VAT menu, device check and clock tests: wrapped vector literals, a one-line TimeField helper split into a block, a long for-loop body moved to its own line, and the scripted_message_boxes include sorted after console_fixture. There is no new behaviour to test. The check is that every test still passes unchanged and that a formatter run over these files produces no further edits.